The print preview and the print dialog don't offer the real page range for a quick printout of records. They should offer pages 1 through the actual number of pages the records fill, so users can pick and preview exactly the pages that exist.

Today QuickPrint lays pages out lazily. HasPage and PageLines fill m_page_starts as pages are asked for, but nothing reports a page count to the framework. So GetPageInfo falls through to wxPrintout's default range, and the preview and the print dialog probably show a range that doesn't match the real pages. I want one layout pass before that range is asked for. OnPreparePrinting is the natural place, since the drawing surface is available there. I'll walk HasPage/PageLines from page 1 until HasPage fails and record the count. GetPageInfo then reports 1 to that count as both the allowed range and the selected range.

There are edge cases. With no DC or no records I skip the layout. When the count is still 0, GetPageInfo defers to the base class rather than claiming an empty range. The header needs the two overrides and an m_page_count member that defaults to 0. The existing test that walks every page should go on to call OnPreparePrinting and check that GetPageInfo gives min 1 and max equal to the number of pages it counted.